When a second administrator cannot write the common data set, the program quietly switches them to their private set. The message only says the folder can't be written. It should name the file that is in the way and its owner, so the user knows whom to ask.

Today the probe in ProbeAdministrator only answers yes or no. It checks the folder and then each Groupnames.dat and Group*.dat file, but it drops the name of the one that failed. So movedToPrivateMessage can only name the common folder and suggest asking for group rights. In the case this test builds, root's own group file is what blocks the second user. That answer is misleading, because the folder is fine and a single file's owner is the one who can open it. I'll have the probe return the blocking path, keep a boolean wrapper for other callers, and store the result on the session. The message can then stat that path and name its owner.

Edge cases: if the folder itself is the blocker, or if stat fails, the message should fall back to the general text. The test should run the real probe as the second user and check that the message contains the group file path followed by " belongs to root". It should use distinct exit codes so a missing name can be told apart from a failed move.